Several things still get in the operator's way. On a first start the station callsign is still the proposed placeholder, and nothing stops that placeholder from being printed on the cards. The start window's large callsign is a fixed text, not the station's own. Every file dialog opens without memory of where the station's ADIF log or its QSL templates were last taken from. The log filter should also accept upper-case extensions. Before printing, the operator should be asked for the real callsign, and the folders should be remembered per station between runs.

Workspace holds the station callsign, the settings store and the dialogs, but it is a plain class. Its one station-scoped setting, the owed-only flag, reads and writes the store with stationCallsign_ and then calls reportStoreProblem inline. I am about to add the log folder and the last template as station-scoped settings too. So I will pull the read and the write-plus-report into two private helpers, stationValue and storeStationValue, rather than copy that pattern twice more. rememberLog stores the absolute folder of the chosen log. rememberTemplate stores the template's absolute file path. I will not keep a separate template folder setting: the folder follows from the last template, and an empty value means no template was ever chosen. The filter string lists .adi and .adif in both cases, so logs with upper-case extensions show up.

For the placeholder, I read it from the absent text of the callsign setting, so the value a first start proposes and the value I test against cannot drift apart. confirmStationCallsign compares trimmed and case-insensitively. If the callsign is real, it returns true at once. Otherwise it asks through dialogs_.askText. A cancel returns false, so the caller does not print. The answer is trimmed and upper-cased. An empty answer, or one that is again the placeholder, gets the same "Entrez votre indicatif" message the start window already uses, and returns false. A good answer is written to the global callsign setting, not the station-scoped one, because that is what the start window reads back. It also becomes stationCallsign_, and the store problem is reported.

The start window's callsign box has to show the new callsign, and Workspace must not know the window. So Workspace becomes a QObject with a stationCallsignChanged signal, and its destructor gets override in the header. Through the box's own textChanged signal, the start window's big label can follow the box's text instead of the hard-coded callsign. The stored-setting keys for the log folder and last template probably need adding in the settings layer, and that still needs a look. The print paths and the file dialogs must call these methods, and those call sites need checking one by one.

Tests should pin these down with a fake Dialogs and an in-memory store. A real callsign never triggers a question. The placeholder, in any case or with spaces, does. Cancel, an empty answer and a repeated placeholder each return false without changing the stored callsign. An answer such as " f1abc " is stored as "F1ABC" and the signal fires once. The remembered log folder and template come back for the same station and stay empty for another callsign.